When a viewport lays in a kept backdrop image, each frame still clears and repaints the whole target, even when only small objects move in front of a static backdrop. The redraw should be limited to the pixels the objects touched this frame and the last one. The rest of the image should stay as the previous frame left it. Devices that cannot do this should keep drawing the full frame.

Today TContext3D gives the viewport a kept backdrop through KeepBackdrop and DrawBackdrop. The viewport clears color and depth over the whole target at the start of DrawScene, then lays in the backdrop as a full-screen draw. When the backdrop was laid in both last frame and this one, the pixels outside every object's footprint come out the same as before. Repainting them is wasted fill. To skip them, the context has to know where draws land. So I'll record one rectangle per DrawTriangles from its projected mesh box and leave out draws that reach no pixel. The laid-in backdrop is not counted. ResetDrawnAreas and DrawnAreas expose the list, and the viewport combines this frame's areas with last frame's.

LimitTo then restricts only Clear and DrawBackdrop to those rectangles. Object draws are not limited, because the caller already keeps them inside the areas, and scissoring them would cost passes for nothing. The device hook DeviceLimitTo defaults to false, so other devices fall back to a full frame. GL scales the rectangles to the buffer size, widens them to whole pixels and converts them to its bottom-up rows. The limit has to end with the frame, so BeginScene resets it, and LimitTo refuses while a signature is being recorded. HoldsBackdrop lets the viewport check that a kept image actually exists before limiting. Tests should check that areas are recorded per draw, that empty areas are skipped, that a device without the hook still draws full frames, and that pixels outside the areas survive a frame.